The fuzz seed tool's check mode only records each run seed against the simulated device, replays it and confirms both runs end alike. It never compares the seeds it makes now with the seed files committed in the corpus folder. When a code change alters the driver calls an update makes, the recorded scripts change, but the committed seeds stay stale and silently stop steering the fuzzer where their names claim. The check should take the corpus folder, fail whenever any load or run seed no longer matches its committed file byte for byte, and tell the maintainer how to regenerate them.

Today `check_seeds` takes no arguments. For every entry in `RUN_SEEDS` it calls `record_script` with the seed's setup and device config, replays the script through `run_script`, and checks the exit code (unless it is `ANY_EXIT`) and that the two results agree. `main` accepts `--check` only with exactly two arguments. So a check passes as long as recording and replaying agree with each other. The committed corpus, which `write_seeds` produces under FOLDER/load and FOLDER/run, is never consulted. If the run starts making different driver calls, the scripts change shape, the old files on disk no longer match, and nothing notices. That is the gap.

I will make the check take the same FOLDER that `--write` takes, rebuild each seed, and compare it with the file of the same name. For load seeds I can iterate `load_seeds()` and compare against folder/load/name. For run seeds I already have the freshly recorded script in hand inside the loop, so I compare it with folder/run/seed.name right there instead of recording a second time. I keep a separate `all_committed` flag next to `all_good`. That way a stale corpus and a behavioural failure are reported independently, and every mismatch is printed in one pass instead of stopping at the first one. I write the flag update as `same_as_committed(...) && all_committed` so the comparison always runs and never gets short-circuited away. A simpler alternative would be to write the seeds to a temporary folder and diff the folders. That needs extra filesystem handling and gives worse messages. Comparing in memory avoids both.

To read the committed files I plan to use `kestrune::pack::read_file_bytes` with a size cap and to accept only `ReadOutcome::read`. I still need to confirm its exact signature and outcome values in the pack code. Seeds are a few kilobytes, so a 1 MiB limit (`1 << 20`) is generous and keeps an oversized or wrong file from being slurped whole. A missing or unreadable file is reported as "cannot be read" and counts as a mismatch. When the contents differ, the message gives both sizes and adds "other ones" when the sizes are equal, so the maintainer can tell a truncation from a content change. If any seed differs, the tool prints the `--write FOLDER` command to regenerate, and the overall result fails.

Other things have to change with this. The usage string and the header comment need to describe `--check FOLDER`. `main` needs to require argc == 3 for `--check`. Whatever build or CI step currently invokes `--check` with no folder probably has to pass the seed corpus path now. That needs a look, because otherwise it will hit the usage error and exit 2.

A test should pin down four cases. Check passes on a freshly written folder. It fails with a nonzero exit when a run seed's bytes are altered but its length is kept, and the "other ones" wording appears. It fails when a load seed file is deleted, and "cannot be read" is printed. And bare `--check` without a folder now returns 2.